The engine has no working music or sound. Scripts that play BGM, sound effects or CD tracks do nothing, and the Music and Sound menu switches have no effect. These should work through the platform's audio device, honouring the user's settings, so games sound as intended.

Right now the main window owns text, choice and effect machinery but nothing for audio. Audio script commands are never registered, MediaDone events are not handled, and the Music/Sound menu items are ignored. A Playback component exists in the audio layer and expects a PlaybackHost for engine-side work: resolving SJIS file names through the engine's file lookup, locating ripped CD tracks, reporting failures and writing transcript lines. I'll add an AudioLink host next to ChoiceLink and TextLink to keep that pattern, and declare it before playback_ so it is constructed first.

Playback takes platform.audio(), the link, channels, the EnableMusic/EnableSound settings and dataDriveRoot. I'll start it after loadSettings with MP3Timing, and shut it down in the destructor. To let the link reach the engine I'll expose files() and playback() accessors. I'll also add registerAudioCommands and route MediaDone and the menu toggles. Tests should check that completion events reach playback and that the toggles flip the switches.